The options editor's lists for the loading screen and the sound control show pictures that look nothing like the real components. Each row gets a made-up sketch: a coloured progress bar with "Loading N%", or a speaker pill with play and stop marks, tinted by row number. A user picking a loading screen or sound control can't tell from the list what the page will actually show. The lists should show each component as the library really draws it. Row 0 ("None") should stay blank, and so should any row the library has no picture for.

Right now the editor draws its own list pictures. A shared ListPicture helper makes a 64 by 48 white pixmap. It leaves row 0 and below blank, and otherwise hands a QPainter and a colour, picked from a hue that depends on the row, to a drawing lambda. LoadingPicture paints a rounded bar, a fill whose length grows with the row, and the text "Loading %1%". SoundControlPicture paints a rounded pill with a play triangle, a stop square and a few bars. These are approximations made up in the editor. They don't follow the actual loading screens or sound controls, so the list misleads the user, and it will keep drifting from the components whenever the components change.

The library generator that builds these components already knows what they look like, and it is the right place to produce the pictures. I'm adding the picture size, 64 by 48, to the generator's constants so it can write one bitmap per component under mc_thumb/options/, named by a stem and the row number, when it makes the component. The animated text editor has just gained the same pattern: it loads mc_thumb/artstyles/<style>.bmp through Workspace().LibraryPath and skips styles that have no file. Following that pattern keeps the two editors consistent. I considered drawing the real component live inside the editor, but that would pull generation code into the UI. Reading a file is simpler and shows exactly what the library made.

The editor then needs one function, OptionPicture. It takes the workspace, a stem and the row. It still returns a blank white 64 by 48 pixmap for row 0 and below. Otherwise it builds the path "mc_thumb/options/" + stem + the row number + ".bmp", loads it into a QPixmap, and falls back to the blank pixmap if the load gives a null image. That fallback covers a library that hasn't produced the pictures yet, or a missing file, without breaking the list. The stems are "now_loading" for the loading screen list and "sound_control" for the sound control list. I need to confirm these match the names the generator writes. I also need to confirm that the numbering starts at 1 for the first real item, since the Numbered items put "None" at index 0.

Reading the files needs the workspace, so the .picture entries can no longer be plain function pointers. They become lambdas that capture this and call Workspace(). I should check that the picture field accepts a capturing callable, probably a std::function. I also need to check that Workspace() is valid at the point the settings table is built, or at least when the pictures are first requested. QPainter and <functional> are no longer used here, so both includes go. <string> comes in for std::to_string.

For edge cases: a broken or unreadable bmp also loads as null and falls back to blank, which is fine. The file's pixel size isn't checked, so if the generator writes a different size the list would show it as is. That's why the size constant lives beside the generator, so it produces the 64 by 48 the list expects. Rows past the last generated picture also come out blank.

A test should check that the generator writes a bitmap for each loading screen and sound control row at 64 by 48. It should check that the editor's list shows that bitmap for a real row and white for "None". It should also check that a missing file gives the blank picture instead of failing.